An archiver can overwrite another process's commit without noticing. If that commit keeps the archive's size and end records, for example by renaming an item to a name of the same length, and lands within the same clock tick, the stamp looks unchanged. Such commits should be detected and refused.

Today the archive is stamped when opened, before its directory is read, and after each of our commits. A commit checks under the lock that the name still stands for the open file and that its size, modification time and last bytes match the stamp. The weak part is the time. The system advances it in steps of its clock tick, so two close writes can leave the same time. A same-length rename keeps the size and end records, so nothing in the stamp moves. I also want the open stamp dropped when the archive changes while its directory is being read. How that is compared still needs a look.

Writing a counter into the comment would change archive contents. So every commit sets the modification time itself, to the nanosecond, through a new file-system call that uses futimens and leaves the access time alone. A stream that is no file reports success. The failing test file system has to forward the call. A test should pin down that a same-length rename by a second archiver makes our next commit refuse.